The crop tool's state sits in a bare `cropSession` field on the canvas view's state. Every caller reaches into the session's raw fields and calls free helpers to get at it. The crop session should become a self-contained object on the canvas that owns its rectangle, preview and geometry. Callers, including this benchmark, should ask the view for it rather than poke at its internals.

The benchmark checks `f.view.state().cropSession` to see whether a session exists. It gets the whole canvas rectangle from `cropCanvasRect(*cropSession)`, a free function in CropGeometry.h. After the handle drag it reads `cropSession->rect.size.width` to confirm that the width dropped below 5120. CropGeometry is moving under a sessions directory. `cropCanvasRect` is going away, and `cropLimit` and `draggedCropRect`'s input now take the preview panel directly rather than a session. So this file's include and accessors no longer compile. The session becomes an object the view hands out through a typed `session<CropSession>()` lookup, with `rect()`, `preview()` and `canvasRect()` members.

In the benchmark I drop the CropGeometry include, since the test no longer calls any free helper from it. I switch the existence checks and the two reads to the session accessor. The benchmark's logic stays the same: it still skips with an error when there is no session, and again when the width is still 5120 or more after release. It then cancels the crop. The crop canvas tests and the property bar move to the same accessors. The `Overloaded` include in CropGeometry probably serves the visit over drag kinds.